When a document is rendered page by page through the shared render cache, a very large raster page, such as a full-size scan or a poster at a high dpi, reaches a much higher peak memory than it should. The fonts and glyphs kept from earlier pages stay resident next to the new page's bitmap. So does the heap memory those caches were spread over, even after it is freed. For large raster pages, the render should start from an empty cache and give freed memory back to the system before the bitmap is made. That keeps the peak close to the bitmap's own size.

Today TPageRenderCache::NewRender takes no arguments and starts the fonts afresh only when there are none or when Fonts->SourceBytes() passes kFontSourceCap. In that case it makes a new TPDFFontCollection marked KeepAcrossRenders and empties Glyphs. Otherwise everything carries over into the next page. RenderPageToStream calls it before building a renderer over cache->Fonts. So a huge raster page inherits the fonts and glyphs of the earlier pages. Even when the caches are let go, the allocator returns only free memory at the heap's top, so memory freed in the middle stays resident and the big bitmap allocation lands on top of it. The peak is the sum of the two, and a big page gains little from those caches anyway.

My plan is to tell NewRender how big the coming bitmap is, through a defaulted size_t parameter so other callers keep compiling. Above kLargeBitmapBytes, which is 64 MiB, or about twice a letter page at 300 dpi, it drops Fonts and Glyphs just as the cap case does. It then calls a new platform::ReturnFreeMemory. That function releases the kept pixel buffers and, on glibc, calls malloc_trim(0). I would rather size the bitmap up front than react after it is allocated, because by then the peak has already happened. I also keep the cap test as it is instead of folding size into it, because the cap measures font sources, not pixels.

The size comes from a new helper, PageBitmapBytes. It returns 0 for non-raster formats and for a Dpi below 1. It reads the page box through a throwaway TPDFRenderer with no fonts, scales the box by Dpi/72 and takes the ceiling of each side. It also returns 0 when either side exceeds TDrawingSurface::kMaxSide, and the check is written as a negated <= so that NaN falls through to 0 as well. That is the size the surface would refuse anyway. Otherwise it asks platform::ImageSurfaceBytes, so the estimate matches how the surface really allocates. A 0 result means an ordinary render. The other branch of RenderPageToStream, which renders with job.Renderer and hands fonts to KeepFonts, does not call NewRender and is left alone. Whether it needs the same treatment still needs a look.

A test should pin down three things. A page whose bitmap passes the threshold gets a fresh font collection and an empty glyph cache even when the cap is not reached. A page below it keeps its fonts. Vector formats, a zero dpi and an oversized page all report 0.